The SMTP fault sweep checks that split, byte-by-byte, slow-reader and late-reply transfers deliver intact. It never checks a connection that breaks while the client is still inside one long send of a large message. We need a case where the link is reset partway through a multi-megabyte upload. The client must not report that mail as sent, the reset must actually fire, and the failure must come back well before the configured time-out rather than after it. This matters because a hung or falsely successful send on a dropped link loses mail without anyone noticing.

Today the test SplitOrSlowTransfersDeliverIntact loops over a table of cases. Each case has a toServer and toClient plan, a message size, a time-out and a receive buffer. Every case expects run.result to be 0 and expects the delivered attachment to equal the random file. The table has three cases: byte by byte, every reply late, and slow reader. All of them are meant to succeed, so there is no way to express a case that should fail. The other test, CutOrResetAnywhereInDataIsNeverReportedSent, covers cuts in data, but nothing there mirrors a reset during a single large write that uses a small socket buffer and paced pieces.

I want the new scenario to sit in this table, because it shares the setup with the slow reader: a split plan on the server side and a small receive buffer. I add a per-case delivers flag. Passing cases keep their existing expectations. The failing case asserts three things. First, run.fired equals 1, which proves the proxy actually injected the reset. Second, run.result is nonzero. Third, the elapsed time is under c.timeOut seconds, so a client that only notices the break by timing out still fails the test. Because the test now covers broken transfers as well as clean ones, I rename it to SplitSlowAndBrokenTransfers.

For the plan I build faultproxy::At(Action::kReset, 2 MB). I set the piece to 16384 and the pause to 1000us, so the bytes trickle through and the reset lands while the client is still writing an 8 MB body. The case uses a time-out of 5 and a receive buffer of 16384, which keeps the send from completing into kernel buffers before the reset. I assume the Plan struct exposes piece and pause fields and that SmtpRun reports fired. Both still need a look in the fault proxy and the run helper, and may need small additions there.

There are edge cases to consider. If the 2 MB offset were past the data the proxy forwards, fired would be 0, and the first assertion catches that instead of a vacuous pass. The timing check compares Clock::now() minus start against std::chrono::seconds(c.timeOut), which means a result that arrives only at the time-out counts as late. The existing printf line still reports result and duration for every case.